Several dialog sources each carry their own private copy of a small helper that creates a named caption label. These copies are identical or nearly so. Consolidate them into one shared definition so captions are built the same way everywhere and future changes happen in one place.

In TFCorrigePstGrd and a number of other dialogs, an anonymous namespace defines Rotulo, which creates a QLabel with a parent and text and sets its object name from a Latin-1 string. One file already builds it through Nomeado instead. The shared header that holds Nomeado and Botao is the obvious home. I will add an inline Rotulo there built on Nomeado, and include QLabel in that header. Nomeado probably sets the object name the same way, but I need to confirm that so the labels keep the names that lookups and styling depend on.

In this file the anonymous namespace held only Rotulo, so the whole namespace goes, and the file includes base/ControlesQt.h. Every other file that has a local copy must drop it at the same time. If one copy stays while the header is included, the call becomes ambiguous. A test only needs to check that captions keep their object names and texts.